The rows' tags have no bound on the memory they hold. A few thousand files carrying huge tags can make the library keep hundreds of megabytes of text. The same is true of a tag cache written with oversized records. Both the whole library and each file should be held to an amount that real music never gets near, while ordinary files stay untouched.

Separately, when the tag cache file cannot be read or written, the user is never told. That should be reported once per run in the status bar, and a bad cache file should be replaced rather than trusted.

Today `Build` moves each cached entry's tags straight into the rows and only pools the repeated strings. Nothing counts how much text the rows hold. On the cache side, each text field is bounded separately when a record is read, so a record with many maximal fields still passes. `EnsureCache` and the `UpdateSources` job call `FCache.Load` and drop whatever went wrong, and the window has no signal to show.

I'll bound the problem on two levels. Each file's tags get a combined cap, and a cache record over that cap is refused on read. On top of that, the rows as a whole get a budget, `FTagBudget`, which defaults to 64 MiB. `Build` receives it by value, because `UpdateSources` runs it on the builder thread. `TBuilt` carries the running `TagBytes` so that `Adopt` can take it over into `FTagBytes`.

I prefer a budget to a much smaller per-file cap because a small cap would cut legitimate long classical titles and artist lists. Once the running total plus a file's text would exceed the budget, that file is cut to at most 512 bytes. The test is strictly greater than, so a file that lands exactly on the budget stays whole. The cut keeps the title first and then the artists, and it never splits a UTF-8 sequence. Scans also add tags to the rows, so those answers probably need the same check, and `FTagBytes` needs updating whenever a row's tags are replaced. I still need to check those paths in the scan handling.

For the cache, `Load` will hand back a problem string. `ReportCache` emits `CacheFailed` only the first time a run hits a problem, guarded by `FCacheReported`. This is a plain bool, since reports always arrive on this object's thread; the job's result is delivered through `invokeMethod`. The main window then shows the reason in the status bar. Tests should pin down the per-file cut: order, character boundaries and empty artists dropped. They should also check that an oversized record is refused, and that the cache file is read only when it is this user's own regular file and is otherwise reported.